Checking a large CSV for duplicate unique keys is slower than it needs to be. The set of seen key hashes keeps growing in small steps and rebuilds itself many times on big files. Each insert then waits on a cache miss before the row loop can go on. The row validation should scale better on large imports without changing which errors are reported or the order in which they appear.

Right now `SeenKeyHashes` grows its slots by a quarter whenever an insert would push use past 85%. On a file with millions of keys that means a long chain of rebuilds, each one rehashing every entry. The first slot an insert touches is also effectively random memory, so every record stalls on it. The validator knows roughly how big the file is, since the caller can pass `file_bytes`, and it can estimate the key count from records seen so far. So I'll let the set be told an expected count and grow toward what that count needs at 85%, with a little slack. Each step stays capped at doubling and never falls below the usual quarter. That bounds the cost of a bad estimate: a high guess wastes at most one doubling, and a low one just falls back to quarter steps. I prefer this to reserving everything up front from an estimate, because an early guess can be badly off.

For latency, I'll add a `prefetch` of the home slot and insert each key one record late, so the next record's parsing hides the miss. The held key has to settle before any error about the following record, so the reporting order stays the same. Tests should pin the duplicate row numbers, a duplicate on the last record, and growth with wrong expectations.